Which protocol modes count as "interface" or "tool" mode, and which is the direct mode, is decided separately in several files. Each file has its own local helper or magic number for p.ap.prot (0, 1, 2, 3, 4), and the signatures differ. I want one shared definition of the protocol modes so these checks cannot drift apart. Behaviour must stay exactly as it is.

In this file, the transmit path calls IsInterfaceMode(p.ap) in three places: in Transmit, to arm the answer wait and the InterfaceDeadline; in TransmissionTimeMs, to choose kInterfaceBaud over LineBaud; and in StartTransmission, to decide whether the send is direct. Elsewhere the same question is answered differently. One file defines InterfaceMode(prot) as prot == 0 || prot == 1. Another takes the whole Program and also has a ToolMode for 3 or 4. Others keep their own kModeDpdm or kDirectMode constants. I am moving these into one shared header that all of them include. Its predicates take the raw prot value, and it holds named mode constants. With one helper that takes a plain int, the same check also works where only a decoded prot is at hand, such as ReadPortEventRecord's r.prot. A helper taking Program would not. So here I switch the three calls to pass p.ap.prot and include the new header.

The risk is a changed meaning. The shared IsInterfaceMode must still return true for exactly 0 and 1, and the tool predicate for exactly 3 and 4. The named constants kModePcm, kModeDpdm and kModeDirect must keep the values 0, 1 and 2 that replace the literals. I also need to check that no other caller still relies on the old overload that takes T_AllgPar. A test should pin down the mode predicates at each value 0 to 4. It should also check that TransmissionTimeMs picks the interface baud for modes 0 and 1 and the line baud otherwise.